When a library window is closed and opened again, it should show the items it held before, at the same path, without re-reading the library file. Today reopening depends on the file, so a deleted or changed file loses the user's in-memory work.

This test already covers how pasting places items in a patch library window. I want to extend it to pin down reopen behaviour. I take the librarian's items, close the window, delete the backing file, and open a patch library window again. The reopened window should report the same items and the same currentPath, and its grid should have exactly that many rows. Deleting the file is what makes the test meaningful: any code path that reloads from disk would fail or come up empty. I suspect reopening currently rebuilds the librarian from the file, but I still need to confirm where open sets up that state.

To make this pass, the window or its librarian probably has to keep its contents and path alive across close instead of dropping them. An alternative would be to reload from disk and cache the result, but that still hits the missing file. The grid must be repopulated from the held items on reopen, not left empty. One edge case needs care: a genuinely fresh first open must still read the file. Only a reopen should reuse the held state.